The test checking that a running generation's process image cannot be read by other programs of the same user does its own fork, exec and /proc polling, with half a dozen extra system headers. That makes it long, hard to read and unlike the other command-line tests. It also forks inside the test runner. The test should keep the same promise: started via setpriv as uid/gid 65534, the program's /proc environ ends up owned by root. It should be written in the project's usual way of running commands.

Today the test forks, and the child execs /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups to run VELMARO_BINARY with -C and --generate. The parent then polls up to 200 times at 10 ms. It first waits until /proc/<pid>/exe names our binary, then reads the uid of /proc/<pid>/environ until it is 0. Afterwards it kills and reaps the child and expects both that the program started and that the owner is 0. It needs sys/stat, sys/wait, chrono, csignal and thread just for this.

I want to run the whole thing as one shell line through the helper that returns exit status and output, the same way the batch argument tests run the binary. The shell starts setpriv in the background and remembers $!. It loops up to 60 times, reading the owner with stat -c %u and breaking on 0, sleeping 0.05 s between tries. Then it kills with -9 and echoes the last uid. The assertion becomes a plain comparison of the output with "0\n". Killing now happens in the shell, so the test process itself never forks, and the extra includes go, leaving unistd.h.

One point needs care. The old loop accepted an owner only after exe showed our binary. The shell loop reads environ for the pid straight away, so I still need to check whether an early 0 from setpriv itself, before it execs, could satisfy it. The paths also need quoting, since the binary and temp directory are placed inside single quotes. The test must fail clearly when the owner never becomes 0 within the loop.